When a connection fails because the COM port is mapped to a malformed device server address, the "unable to connect" details only say which device the port maps to. Nothing explains why it failed, because no open was ever attempted. Users should also be told what is wrong with the mapping, so they can fix the setting.

Today connectFailureDetails always starts with the kPortIsDevice line. It appends an open-failure reason only when an OpenFailure was recorded. If the mapping text names no valid target, for example a device server address that cannot be parsed, nothing is opened and so there is no failure. The user then gets the port-to-device line and nothing else. The reason should come from the same place that rejected the mapping. So when there is no failure, I run PortTarget::parseMapping on the device string and append its error if no target comes back. That keeps the wording identical to what the parser reports elsewhere, instead of writing a second message here.

When a failure exists, I return early with its reason, so the two reasons never stack. A valid mapping that simply was not opened still gets no extra line. This file needs an include of PortTarget.h. A test should pin down that a malformed device server mapping produces the kPortIsDevice line followed by the parser's error text. It should also check that a real open failure still shows only the kPortIsDevice line and the OpenFailure reason.